When `author --set` gets text with bytes that are not valid UTF-8 (say "ab" followed by a stray 0xff), it refuses it as a character Shift_JIS lacks. It shows a code point for what is not a character at all. That misleads the user. The refusal should say the text is not UTF-8, show the bad bytes, and ask for the text as the terminal shows it.

Today `author_bytes` sends the text through `messages::utf8_to_shift_jis`. When the result is incomplete, it always reports `author_not_shift_jis` with `shown_utf8(converted.missing)` and `code_point(converted.missing)`. The missing piece need not be a real character, though. A lone 0xff or a truncated sequence also makes the conversion stop, and then `code_point` reports a code point for junk and the message blames Shift_JIS. I want to tell the two cases apart at that point. If `converted.missing` is exactly one well-formed UTF-8 character (a leading byte whose length class matches the span, followed by only continuation bytes), the Shift_JIS message stays. Otherwise the new `author_not_utf8` message is given with only the shown bytes. I am checking structure only, not overlongs or surrogates, because the only goal is to avoid naming a code point for garbage. Probably `utf8_to_shift_jis` puts the bad bytes in `missing` in these cases, but that needs a look.

The new Id also needs catalog entries in both languages. The refusal test should cover "ab\xff" and expect the text "the text holds \xff, which is not UTF-8…", with the file left unchanged. The row is left out on Windows, where the command line is UTF-16 and cannot carry such bytes. The existing emoji row must still give the Shift_JIS message.